When two libraries both register a dialog template under the same id, every dialog gets whichever template comes first along the resource chain. This happens even when the dialog names its own module through m_lpszTemplateModule. So a "Rotate model" dialog from one library can come up with another library's "Rotate" layout, with the wrong caption and missing controls. A dialog that names a module should take that module's template. A dialog that names no module, or names a module that is not registered, should keep today's behaviour and take the chain's first template.

Template lookup goes by id alone. AfxFindResource<DialogTemplate>(id) walks the resource chain and returns the first match, so two libraries that share an id collide. CDialog already carries m_lpszTemplateModule, but the lookup that creates the dialog probably ignores it. The layout checker shows the same assumption. It collects templates with a seen-id set and resolves each one back through AfxFindResource, so a second library's template with the same id is never checked. It also calls AfxCreateFromTemplate with an id and not with the template itself.

My fix is to honour the named module when a dialog is created. If m_lpszTemplateModule names a registered CResourceModule that holds the id, its template is used. Otherwise the search falls back to the chain order it uses today. I prefer this to renumbering templates, which would only hide the problem and would break as soon as another library reuses an id. It also fits a field that CDialog already has.

AfxCreateFromTemplate should also accept a template directly, so the layout checker can walk every module's templates, duplicates included, and build each one as it is. An unknown module name must not fail the creation. It has to fall back quietly, the same as a null name. The test registers two library modules that share id 9301 with different captions and edit ids. It then creates a dialog naming each library and checks the caption and that the right edit control exists. For null and an unknown name, it checks that the result matches whatever AfxFindResource returns first. That way the test does not depend on which library happens to lead the chain.